The quality text the main window stores with a recording does not always match how it was recorded. When the stored recording settings hold an index the settings dialog never writes, or no settings row exists, the recorder falls back to 16 bits and 192 kbps. The main window's text uses a different kbps fallback. The saved description should name the rates actually used.

Today `TfrmPrincipal::qualidadeGravacao` reads `grav_qualidade` and `grav_bitrate` and checks each against its own array. If the value is out of range it falls back to `ARRAY_BITDEPTH[0]` for bits and `audio::mp3BitRateKbps(audio::mbrAuto)` for kbps. The recording window's `FormCreate` does something else: an out-of-range bitrate becomes index 11, the 192 kbps installation default. So a bad or missing bitrate can record at one rate while QUALIDADE names another, probably whatever mbrAuto maps to. The cause is two copies of the same fallback logic that have drifted apart.

I don't want to patch the number here and keep two copies. Instead I'll add shared helpers next to the recorder, `bitsDaQualidade`, `kbpsDoBitrate` and `textoQualidade`, with the defaults of index 0 and index 11 in one place. `FormCreate` and `qualidadeGravacao` will both use them. When the query returns no row, I pass -1 for both values so it takes the same defaults. `FormCreate` still needs a valid index for `mp3BitRateForIndex`, so the index check has to be reachable there too. `tamanhoLegivel` is also defined in both files, so I'll move it into the file utilities. This file then probably needs that header wherever it uses the function. A test should check that in-range indexes give the listed rates. It should also check that -1 and past-the-end indexes give "16-bit, 192kbps, Stereo".